Staff need to email a client an order's documents (contract, act, receipt as PDFs) straight from the orders list. Today they can only print them. Afterwards there is no way to tell which letters went out, when, to which address, with which files, or who sent them. The shop needs that history kept in the database alongside the other order data. Existing databases have to gain the same storage when they are upgraded, without anyone rebuilding them. A letter that may or may not have reached the server must not be lost from the record.

The schema builder assembles the modern tables by chaining statement groups after the legacy core: reminders, reminder lock, change log, fee rules, the condition column, repairs, history. UpgradeSchema calls CreateMissing for each group so that an older database picks up whatever it lacks. Nothing in the schema can hold a record of a letter sent about an order. That record is what the new "Отправить клиенту" action needs to write. I'm adding a table ZAKPIS for it, keyed by KOD like every other table, with its own generator ZAKPIS_ID.

The columns are KODZAK for the order, DAT for when the letter was sent, EMAIL for the address and TEMA for the subject. DOCS holds the attached documents' names, one per line, so it gets a generous VARCHAR(2000). SOST holds the state and USR the sender. I considered a child table with one row per attached file. But the list is only ever shown as a whole, and a text column keeps the upgrade to three statements. The state matters for one edge case. The row is written as "Отправляется" before the letter goes out and changed to "Отправлено" once the server accepts it. If recording the result fails, the row still shows the letter as possibly sent, which is better than silence. The letter list will be looked up per order, so I add an index on KODZAK.

The new statement group goes into SchemaStatements only on the non-legacy path, after HistoryStatements. It also gets its own CreateMissing call in UpgradeSchema, so an older database gains the table, the sequence and the index exactly once. Putting the columns in an existing table such as ISTOR was tempting, since history already records user actions with a free-text WHAT. But ISTOR rows are typed for goods events and carry KODTOV and VID. Mixing letters in would complicate both the history view and the sent-letter list.

The schema tests need updating alongside. tablesAndKeys compares the exact set of tables, so ZAKPIS joins it. columnTypes_data pins each column's type, width and nullability, so I add the seven ZAKPIS columns there: timestamp for DAT, the VARCHAR widths as declared, all nullable. The generators test keeps the shop's own eighteen and lists the extra generators beside them, so ZAKPIS_ID gets appended and the comment mentions the letters.

A new upgradeAddsSentLetters test follows the pattern of the reminders upgrade test. It starts from an empty database, records the columns, drops the ZAKPIS table and its sequence, and expects UpgradeSchema to run exactly 3 statements. It then checks that the columns match the original and that ZAKPIS.KODZAK is indexed. Next it takes a key from the generator and inserts a row with Cyrillic document name and state, to show the generator and the text columns work. A second UpgradeSchema must return 0, proving the upgrade is idempotent. Dropping the table probably takes its index with it, which is why 3 is the right count.

Elsewhere, the UI tests already expect the extra menu action and its LibreOffice-dependent enabling, and the SMTP code gains attachments. Those parts belong to other files. Here I only need the storage and the tests that pin it down.